In a battle, the player gets no on-screen hint about what the keys do. That holds while browsing the field, while choosing where to move, while choosing a weapon or skill target, and while turning the unit before standing by. New players have to guess which keys confirm, cancel or end the turn.

Each of these states should show a single short line near the top of the screen saying what its keys do. Only one line should show at a time, and it should come and go with the overlay toggle. The line must never sit under the damage-prediction boxes when those boxes take the top of the screen.

Today the battle strategies draw only their own overlays. CStrategy_Move has no DrawOverlay at all, only Draw for the grid highlights. CTargetChoice::DrawOverlay draws the prediction window if there is one. CStrategy_Standby::DrawOverlay draws only the facing arrow. Nothing tells the player which key confirms, cancels or ends the turn.

The stage is going to gain a DrawKeyHelp(text, top) that follows the overlay flag, so each strategy only has to pass its line from its overlay hook. Destination choice and target choice use the same keys, Z to confirm and X to go back, so I keep that string in one file-local constant rather than spelling it out twice. CStrategy_Move needs a new DrawOverlay override. Standby gets its own line covering the arrow keys, Z for turn end and X for back. Free scroll handles the browsing line in its own file. Putting this in the overlay hooks, and not in Draw, lets the line vanish when the player hides the overlay. It also means the skill menu step keeps drawing only its GUI, because the target line goes through the else branch.

The awkward case is target choice. The prediction boxes can sit at the top of the screen, for example when the target is in the middle of the view, and then the help line would overlap them. So CTargetChoice::DrawOverlay now takes the stage. It asks the predict window for its target box. If that box sits at y == 0, the line starts at the box's height plus 2; otherwise it starts at the default top. That means changing the signature and updating both callers, in Attack and in Skill. If there is no predict window, the box is null and the top stays 0. The window's GetTargetBox accessor probably needs checking in the predict window header.

A test should step through browsing, destination choice, weapon target, skill target on self, and standby facing. In each state it should check that the right line is drawn at the expected y and that none of the others are drawn. With the knight healing himself, that y is the box height plus the gap plus the 2 the line sits below its top, as in the other states. It should also check that the line disappears when the overlay is off.